Tests that need a catalogue file (sdb.dll) with site and node entries have no shared way to build one. Each would have to create the two tables and hand-encode every value itself. Tests want one common, reliable way to write such fixtures, with keys stored the way real catalogues store them.

The test helpers today only offer rawExec and rawColumn on a plain connection. That is enough to run SQL, but not to build a catalogue conveniently. A catalogue has a tb_site table (site_name, site_url, favicon, logo, open_url prefix and suffix…) and a tb_node table (site_name, node_name, node_url and the begin/end markers for table, row, url, title and price). Values sit in an encoded form: UTF-8, then base64. Keys must be stored as BLOBs. I'll add one helper that creates both empty tables through rawExec, declared without column types as the header comment requires, so that BLOBs stay BLOBs. I'll also add two small literal builders. The BLOB one hex-encodes the base64 bytes into an x'...' literal. The TEXT one quotes the base64 directly.

Base64 never contains a quote, so the text literal needs no escaping. Non-ASCII text works through the UTF-8 step. The header gets matching declarations. Tests built on these should probably check that the catalogue reader finds entries whose keys are BLOBs, and what it does when the same key is stored as TEXT. That behaviour still needs a look in the reader.